Deleted objects are meant to be freed once no undo or redo step can reach them, but nothing measures whether this happens over a long editing session. Today's benchmarks only time bar-range operations and transposition, each followed by undo. I want a benchmark of a long session on a small song that reports, from start to end, the objects held, the heap and resident memory, and the time to fetch all bars. Memory should stay flat and fetching should not slow down, because a user's session may run for hours.

The benchmark file currently times inserting, deleting and transposing bars, each followed by undo, on songs of 16, 200 and 2,000 bars. It ends with BENCHMARK_MAIN, so no Qt application object exists and no event loop ever runs. For those operations that is fine. The context contract now says unreachable deleted objects are destroyed in a call deferred to the main loop, never inside the call that made them unreachable, and that without an event loop nothing is reclaimed before the context goes. So a benchmark that never runs the loop cannot measure reclaiming at all.

What I want to see is the long-run cost. Before the reclaiming work, deleted objects stayed as valid memory until the context was destroyed. fetchObjects now promises that deleted objects are never walked. Previously it probably walked them, so the time to fetch bars may have grown with the number of edits. A session of many small edits would expose both the memory growth and that slowdown.

The session uses a 16-bar song with undo recording on. Each round inserts four bars behind the last bar, which makes a new line, and then deletes those same four. Each edit is its own undo group. The undo stack is cleared every 100 rounds, and QCoreApplication::processEvents runs after every round, the way the loop turns between a user's edits. Clearing the stack is what makes the deleted objects unreachable. Turning the loop is what gives the deferred reclaim a chance to run. To support that, I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize first, so the benchmark flags are consumed, and only then builds a QCoreApplication from the remaining arguments.

For measurement I use counters, not assertions:
- Heap comes from mallinfo2's uordblks.
- Resident size comes from /proc/self/statm multiplied by the page size. It is less telling, because the allocator may not return freed pages to the system.
- Held objects come through a requires-expression on heldObjectCount, which yields -1 when a context does not have it.
- Fetch cost is the mean of 200 full fetchObjects("Bar") calls, so a single call's noise does not dominate.

These calls tie the benchmark to Linux and glibc, which I accept for a benchmark.

A few edge cases need care. All start measurements are taken while timing is paused, after one processEvents, so setup work still deferred to the loop is settled first. At the end I clear the undo stack and turn the loop once more, then read the counters with timing paused again. That way the final numbers reflect a fully reclaimable state and not the last pending batch. The benchmark runs a single iteration at 20,000 rounds, because repeating it only adds time without adding information. The bar count is reported as well, and it should come back to 16. That confirms the rounds really balance.

The counters alone do not make anything fail. The hard check belongs in the randomized property test. That test turns the loop between steps, occasionally clears the stack or undoes a few steps before the next edit drops them, and at the end expects heldObjectCount to equal allObjects().size(). From the benchmark I expect objects_end to equal objects_start, heap_MB_end to be close to heap_MB_start, and fetch_us_end to be close to fetch_us_start.